The import summary source no longer matches the project's formatting style. Several lines run past the column limit: the balance-overflow condition in YearBalance, the SELECT of distinct periods, and the row-reading loop in Describe. The month/months ternary in PeriodList is also wrapped by hand rather than the way the formatter would lay it out. Bring the file in line with the formatter's output, as is being done elsewhere in the tool, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the file compiles and behaves correctly. The problem is only layout. The `if` in YearBalance chains two `beyond` checks and two `YenAmount::Add` calls on one long line. The `BooksStatement select(...)` declaration keeps its SQL string on the same line as the constructor. The `while` that pushes `select.Int(0)` into `periods` has its body on the same line. In PeriodList, the `flush` lambda's ternary is aligned under `runStart == runEnd`, which pushes the second `Fill` call's arguments onto a continuation line. The formatter would lay that out differently.

I want the canonical formatter layout, not some hand-picked wrapping. Otherwise the next formatter run reflows these lines again, and the reflow gets mixed into someone's real change. The same reflow is going on in the other files of the tool, so doing it here keeps things consistent. For the ternary, that means breaking before `?` and `:`, each on its own indented line. That lets the two-argument `Fill` call fit on one line.

Nothing about meaning may move. The SQL literal stays one unsplit string. The `||` chain keeps its order, so short-circuiting still stops before `YenAmount::Add` touches `balance` once a bound is exceeded. The `while` still assigns `step` and tests it against `StepResult::Row`, so the following `Done` check sees the same value. No test needs to change. The existing tests of the summary text, such as the "month"/"months" ranges, the "10^14 yen or more" fallback and the period read errors, should pass unchanged. A format check over the file should come out clean.